The two picture buttons in the main window can only be used with the mouse. "Modifica la risposta" and "Buoni consigli" should also answer to keys, Alt+M and F1, from anywhere in the window. A disabled button's key should do nothing, and F1 should not type anything into the focused box. Each button's tooltip should name its key. Screen readers also get little from the windows today: every control in both windows needs an accessible name and a description. A box's name should follow its label's current text, so a blind user hears what the box is for.

Today the layout code builds each control from its description and sets a tooltip from the hint, but only when the form has ShowHint on and the hint is not empty. The glyph buttons have no keyboard route: the only way to trigger SBCambiaRisposta or SpeedButton1 is to click them. Nothing sets an accessible name or description, so a screen reader falls back on whatever Qt derives by itself. An icon-only button or an image then has nothing useful to read, and an edit box is not tied to the label beside it.

For the keys, I take the shortcut from the control description's ShortCut field. I append it to the hint in native text form, so the tooltip reads "Buoni consigli (F1)" and "… a questa domanda (Alt+M)". The key has to work while the window is active, wherever the focus is. It should press the button the way a click does, with the button released a moment later, which is why the test waits with qWaitFor instead of checking straight away. A disabled button must ignore its key. F1 must not reach the focused edit as a typed character, so the test checks that EditRisposta stays empty after the advice window opens and is closed.

For accessibility, the description is the hint including the key suffix, so the reader hears the shortcut too. The name comes from several sources in order. Labels and the BitBtn already carry their own text, so I leave those to Qt: the close button reads "Close" and labels read their caption. A control that some label points at through FocusControl gets its name from that label. I do this by making the label its buddy rather than copying the string. A copy would go stale, and Label2 changes to "Scrivi qui la nuova risposta" once editing begins; the test checks that the name follows. Other controls use the trimmed hint, so Memo1 is "Discorso" while its description keeps the trailing space. A control with no hint that fills the whole window takes the window caption, which is how the Consigli memo becomes "Consigli per l'uso". The buddies are wired in a second pass after all controls exist, because a label may precede the control it names. A missing target throws rather than failing silently.

The edge cases matter. The Alt+M test ends with SBCambiaRisposta disabled after asking "ciao". I force EditRisposta back to read-only first, so a stray key cannot be mistaken for no effect. The F1 check uses a timer that closes Consigli only once it is really the active modal widget.

The window test that checks geometry and tooltips must now expect the key suffixes on the two glyph buttons. I also add two tests. One presses Alt+M and F1 through the focused widget and checks edit mode, focus, the label text and the modal window. The other checks the name and description of each listed control through QAccessible::queryAccessibleInterface. Its closing loop asserts that every direct child widget of both forms has a non-empty name, which catches any control added later without one. The test file needs QAccessible included.

One thing still to look at: the Nomi logic skips controls with their own text before applying hints. I want to confirm that no TLabel or TBitBtn in the layouts lacks both a caption and a hint, or the final loop will flag it.